Saving a still image as a FLIC or AVI file does not work today, because those types go to the generic still writer. A still saved in either format should come out as a one-frame animation file. FLIC frames are written at 8 bits. AVI frames are written at 8 bits when the chosen depth is 8, and at 24 bits otherwise.

SaveImageFile switches on the save type. It has special cases, such as TIFF going through the loader library, and every other type falls into WriteStillImage. kSaveFlick and kSaveAvi reach that default, but the animation writers (AppendFlicFrame, ArmAvi/AddAviFrame/CloseAvi) live above the formats layer, so this file cannot call them directly. The FileLoadState already carries hooks that the program installs, and it is gaining an animationFiles struct with readFlic/readAvi and saveFlic/saveAvi. I can reach those through FileLoads() in the same way loading does, instead of pulling the upper-layer headers down into formats. The read and write hooks for each format are installed together.

If a hook is not installed, I return 1 as a failure. FLIC always gets 8 bits. AVI gets 8 when DepthBits(depthEntry, image) is 8, and 24 otherwise. The program-side lambdas are responsible for closing the AVI when a frame fails and for ending the FLIC run. A test should save a still as FLC and as AVI, reload each, and check that the file holds one frame. It should also check that saving fails cleanly when no hooks are installed.